With a device that never answers, the status page must still open. A refresh the user starts for band G must keep the page open until the read finishes or times out. After that, every band G field should be blank. Today only the SSID field is checked.

The silentDeviceStillOpens test opens the page against a device that does not reply and checks that no prompt is shown. It then calls reject() and expects the page to stay visible while a read is under way. Finally it waits up to 10000 ms for reject() to close the page. Right now that test relies on a read already being in progress and only looks at Ed_SSIDg. That misses the case where the read is started from the band's refresh button. It also misses stale or partial values left in the other band G fields.

I want the test to click Bt_Refg so the read clearly comes from the refresh path. The refuse-to-close check then covers that path. Afterwards I want to compare all five band G fields against empty strings in one go, using textsOf(page, kBandG). The helper and the constant are probably shared with other tests here, but that needs a look. The page code may also need to clear every field in the group when a read gets no answer, not just the SSID.